The comment on Form1::RecoveryTimer_Timer says it only runs when the form's timer ran out. The same event also comes when a recovery write is asked for at once. The comment should cover both cases, so nobody assumes an expired timer is the only trigger.

Today the header calls RecoveryTimer_Timer the point where "the timer the form started ran out". The rest of the comment holds for any trigger. The file is written when it is due. The event comes as a message, also while a question is open, and it writes at once, because after start-up the list is whole and the write changes nothing the question asked about. The handler is probably also reached when a write is requested immediately, so the opening clause is too narrow. Someone reading it might add a guard that assumes the timer has elapsed.

I am only rewording the comment to call it the form's timer event, with both triggers named, and I keep the existing reasoning about open boxes unchanged. The code stays as it is. I still need to check that the immediate-request path really goes through this handler as a message, so the comment's claim about open questions holds there too. A test could pin that both triggers write the file when it is due, including while a question box is open. In a related header I am also rewrapping an over-long comment line in the CaptureFilm description, which is purely cosmetic.